Converting with KeepAnimations set does nothing useful today. Every such deck is reported as "not available yet" and counted as failed. Such a conversion should produce an animated Flash movie and its page, one movie per deck. This is what lets users keep slide transitions and builds instead of getting flat slide images.

Right now ConvertJob branches on job.KeepAnimations. In that branch it only calls ReportError with a "not available yet" message and sets the outcome to JobOutcome::Failed. The else branch goes through ConvertSlideImages with the job, the deck's progress callback and hooks.startOffice. I want the animated path to sit beside it with the same shape: a ConvertKeepingAnimations that takes the same three arguments and returns a JobOutcome. That way cancellation, failure reporting and the Office lifecycle stay handled uniformly here, rather than folding animation handling into the slide-image engine.

The new engine reports two progress ranges, analysis and then composition, instead of the three fixed stages. TerminalProgress therefore has to track a phase and range per deck, and ForDeck needs to ask for two phases when KeepAnimations is set. Tests should check several things. One movie plus a page that refers to it relatively, even with SplitPPT set. Cancellation at any analysis or composition step leaves no files and reports no error. A movie that cannot be saved fails without writing a page. Office is no longer running afterwards.